Every crawl fetches each title's files again, even ones that already landed in an earlier run, which wastes time and bandwidth. Users want a "取得済みのファイルは取得しない" option in the collect settings, off by default. When it is ticked, files already collected into a title's folder are skipped instead of fetched.

ControlOptions is the bridge between the settings widgets and the crawl's CrawlOptions interface. Each setting is bound, the widgets held in a QPointer and the speed level through a plain pointer, and read through an override with a fallback when nothing is bound: jobs() gives 1 and speedLevel() gives 0. The collect section is getting a check box for the new option, and CrawlOptions probably gains an onlyNew() virtual that the engine reads. So this class needs a bind method for that QCheckBox, a QPointer member, and an override that returns true only when a box is bound and ticked. An unbound or destroyed box then reads as off. That matches the option starting off.

I am not routing this through value(Check) and its tri-state mapping. The option is a plain on/off, so isChecked() is enough and it keeps the greyed state out of the picture. The window that builds ControlOptions still needs a look so it calls bindOnlyNew with CollectSection::onlyNew(). A test should pin down that onlyNew() is false when nothing is bound, false when the box is clear, and true when it is ticked.